The sources of the report code are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Struct braces sit on the same line as the name, while function braces go on their own line. Standard includes are not in order, and continuation lines are indented in several different ways. This makes review noisy and invites formatting-only churn in unrelated changes. I want one consistent, tool-enforced style applied across the report sources and their tests, with no change in behaviour, so later work is judged on content alone.

Today the layout code mixes styles. `BandOutput`, `RoleFont` and `Deferred` open their braces on the declaration line, while every function opens its brace on the next line. Several statements go well past a reasonable width. Examples are the `Holds` condition, the `stable_sort` call with its inline lambda, the wrapped-text `TextElement` construction, the `grown.emplace_back` ternary, the page-break test in the flow loop and the `ReportError` message in `LayOut`. The includes list `<map>` before `<cmath>`. None of this is wrong, but no rule produced it, so every editor reflows things slightly differently.

The cause is simply that no formatter is enforced. The fix I want is to settle on one style and let a tool apply it everywhere, rather than wrap the worst lines by hand. Hand edits would fix this file and leave the query-building code, the template parser and the layout tests just as uneven. They also give no guarantee that the next change keeps to the style. So the sweep covers all of them at once. The same rules break long `ReportError` messages after the opening parenthesis or before `.arg`, put struct braces on their own line and lay one initializer-list element per line where the list no longer fits.

This has to stay behaviour-neutral, so I check the kinds of edits the tool makes. Reordering `<cmath>` and `<map>` is harmless because standard headers do not depend on each other's order. Breaking a line inside an expression, or before a chained `.replace` or `.arg`, changes no meaning. I need to confirm that string literals are never split, since the message texts such as "Error in the layout of %1: %2" must stay identical. The one comment about cutting an over-wide value with an ellipsis gets rewrapped over two lines, which is fine because it is only a comment. The lambda in `stable_sort` moves its body onto its own lines but keeps the same comparison on `rect.top()`.

A few spots deserve a closer look after formatting. The `grown.emplace_back` call ends up with the ternary aligned under its first operand and the second argument on its own line. I should reread it to be sure the parenthesisation is unchanged: the ternary chooses between `item->rect.bottom()` and `item->rect.top() + height`, and `more` is the separate second argument. The same goes for the flow condition, where the split happens at `&&` before the parenthesised `m_pageHasBody || !pending.empty()`. That grouping must survive intact, or page breaks would change.

The tests are reformatted along with the code. In the group-totals test the initializer list of row fields goes one field per line, and the expectation message moves under its `EXPECT_EQ`. The values themselves do not change, including 10003500, the grand total of 10053500 and the expected page texts. I also want the style captured in the project configuration so the next edit keeps to it, rather than this being a one-off pass.

As for tests, nothing new is needed, because no behaviour changes. The existing report layout tests must pass untouched in substance; that is the real check that the reflow was purely cosmetic. The useful extra guarantee is idempotence: running the formatter again over the touched files should produce no further edits. Probably that belongs in whatever check the build already runs, but that still needs a look.